The blur tests still choose the instruction set through a scoped override and call the indicator with only the image, so the ISA choice and the scratch memory reused between calls live in hidden shared state. The indicators are moving to caller-owned state passed in on every call, so the blur tests need to follow: each ISA run should supply its own state. The test that checks scratch memory follows the picture size should also run once per runnable ISA, because today it only covers whatever the default selection is.

Right now each per-ISA loop in the blur tests opens an IsaScope for the iteration and calls blur(img). The ISA is presumably held in some process-wide or thread-local setting that the scope sets and restores, and the scratch buffers that blur resizes between pictures probably live alongside it. The fastBlur helper passed to the shared comparison code has the same single-argument shape. ScratchFollowsThePictureSize is the odd one: it never opens a scope, so it runs two rounds over a 1920x1080, a 7x9 and a 257x256 picture only under the default ISA, and the scratch-resizing path of the other variants goes untested.

The indicator API is changing so that the caller owns a state object carrying both the ISA choice and the scratch, and blur, noise, contrastRMS, blockiness, interlace, spatialActivity and exposure all take it as a second argument. So I replace each IsaScope with a state built by stateFor(isa) and pass it to every blur call inside the loop. In ThresholdMetExactlyIsNoEdge, one state serves two calls. That is deliberate, because it shows a state can be reused across pictures. fastBlur gains the state parameter so it matches the new comparator shape, which the shared helper probably expects now. referenceBlur stays single-argument, since reference::blur keeps its old signature here. The noise reference now needs an output sink, but blur's does not.

I could have kept a global default and added an overload, but then the scratch test would still exercise only one variant. Wrapping it in a loop over runnableIsas() with a fresh state per ISA, and keeping the two rounds inside that loop, means every variant sees a large picture, then a tiny one, then a mid-sized one, twice over, all on the same state. That is exactly the growth and shrink sequence that would expose stale or undersized scratch. I add the ISA name to the failure message next to the picture name so a failure points at the right variant.

The expected values do not change: 1.0 and 2.0 for the threshold pictures, 40.0 for the long rising run, and bit-identical agreement with the reference for the falling run and the scratch sequence. The other indicator test files need the same change, and any other callers of the old single-argument functions still need a look.